Opening a secret's details or working with access control (request access, check out, check in, view or cancel a request) from the extension popup does nothing today: the router sends these commands to a placeholder that only logs "unavailable". These flows need to work end to end.

In the ExtensionComponents constructor, the router's `.details` and `.access` targets both point at `unbuilt_`. UnbuiltOperations answers showSecret, showEditSecret, requestSecretAccess, checkOutSecret and the rest by logging its own name. I'm building StoreSecretDetails from the store, the reference query, the api, the host main loop and the log. I'm building ServerAccessControl from the api and the log. Then I point the router at those two members and drop SecretDetails and AccessControl from UnbuiltOperations.

After a check-out, access control has to refresh the secret details. I don't want it reaching into the store itself. So I hand it a `checkout_details` lambda that calls `details_.checkoutSecretDetails`. That means `details_` must be declared, and so constructed, before `access_`, and I order the header members to match. The check-out and check-in paths take a request id, not a secret id, and GET_SECRET_DETAILS needs a path helper.

Tests should pin down three things. showSecret and checkOutSecret should reach the new objects, not log "unavailable". The recording fake should record fetchSecretDetails, getSecretData and checkoutSecretDetails. Check-out should hit the request-id path.